Today, failed logons are counted against a name as a whole. Someone guessing at a user's name can therefore lock that user out, even when the user logs on from a browser that has succeeded for that name before. A browser that has logged on as a name should get its own count for that name, kept apart from the name's count. To make that possible, the host needs a signed cookie it can hand out at logon and check on later visits. The cookie must expire after a set age.

The session code can already sign and open cookies. The pre-session cookie carries a nonce with a MAC under a "pre|" label, split_signed separates body from signature, and kMaxCookie caps the size. It has nothing that remembers a browser across logons. I'll add a device record holding a fresh random id, the lower-case name and the issue time. I'll seal it the same way: the payload is id, time and name joined by newlines, with a MAC under its own "device|" label so that a pre or session cookie can never be opened as a device cookie. The name goes last because split_lines with a limit of 3 leaves the tail intact. The id is new_nonce's bytes in base64url, so it holds no newline. new_device_id can sit beside new_nonce.

Opening the cookie first checks the size and the MAC, and only then parses the fields. It rejects an empty id, an unparsable time, a cookie older than max_age_seconds, and an issue time more than 300 seconds in the future, which allows for clock skew. The caller passes now and the maximum age so tests can pin them down. Tests should cover a round trip, a tampered body or MAC, a pre cookie presented as a device cookie, expiry at the bound and a future-dated cookie. The throttle's GuessKey and the logon handler also have to carry the device id; those still need a look.